The window-state record that holds what the main window shows still uses the old control names as its field names: TXT_T3DIST, txt_incr, rg1, chb_sum and so on. Nothing in these names says what a field means or what unit it is in. The start values are also written out by hand in more than one place, so the record's defaults and the window's own start values can drift apart. The record's fields should say what they hold and in which unit. Its defaults should come from the same start values a run uses, written the way the window writes numbers. The run log's content and wording must not change.

The run log code reads the window state field by field. RunLogFileName builds the log's file name from state.dataPath and state.TXT_Append, and RunLogText writes one line per field: the data file, the append text, the increment, the gravity constant, phi from and to, the Earth radius, lambda from and to, priority, number of layers, segment size and output unit. Priority and output unit go through Item with kPriorityItems and kUnitItems, indexed by rg1 and rg2. None of these names tells a reader that TXT_T3DIST is the inner spherical distance in degrees, or that rg1 is the crossing priority.

The record is being renamed to descriptive, unit-bearing names: pointFile, appendText, incrementMText, gravityConstantText, innerDistanceDegText, outerDistanceDegText, earthRadiusMText, azimuthFromDegText, azimuthToDegText, crossingPriority, outputUnit, layerCountText and segmentSizeArcSecText. The "Text" suffix marks fields that keep the number exactly as typed. The defaults will come from the shared start values through WindowNumberText. I am not keeping aliases or accessors under the old names. A second set of names would only keep the confusion alive, and every user of the record is ours to update. This file therefore has to follow the rename.

The log's labels stay as they are: "Phi from", "Lambda to", "Number of layer", and even the misspelled "Calulation for: Globe layers". Users and scripts may read this file, so only the field each line reads from changes. The "_dce.con" suffix and the layer-row loop over LayerRowCount also stay the same. The main window's WindowToState and StateToWindow, the settings reader and writer, the run setup and its tests all need the same rename. SetStartValues is becoming a call to StateToWindow with the record's start values, so the window and the record share one source. I should check that the settings file keys are not taken from the field names, because a rename there would break files users have already saved.

A test should pin down that RunLogText, given a state with known texts in each field, produces the same lines, labels and order as before. It should also check that RunLogFileName still combines the point file and the append text with "_dce.con". It would be worth confirming that a default-constructed record gives texts like "0.006673" and "6371001", as the old hand-written defaults did.